Several test files each declare their own ProgressRecorder, a ProgressSink that installs itself for its lifetime and collects every progress value. The copies have drifted apart: some store the values in a std::vector, one in a QList. This duplication invites further drift. Tests should share one recorder with one value type, so progress assertions are written the same way in every test file.

This test file defines its own ProgressRecorder: it installs itself through progress::install on construction, uninstalls on destruction, and pushes each setProgressValue call into a std::vector<double>. At least two other test files carry near-identical classes. One of them, in the given-loads test helper, already uses a QList<double> with append. Because the class is defined in more than one place with different member types, the copies can disagree, and they already do. I want one shared header that the tests include in place of Progress.h, and I want the local classes deleted. I'm keeping the QList form because the given-loads helper already uses it.

That choice changes how callers use the recorder. Here, bar.values.size() now returns a qsizetype, which is signed, and expected.size() is an unsigned size_t. ASSERT_EQ on the two would warn or fail to compile, so I cast to size_t. Indexing with bar.values[n] still works. In the given-displacements test, the expected literal has to become a QList<double> so EXPECT_EQ compares like types. The expected sequences stay exactly the same, so the tests still pin the same progress steps.